When the Win32 window is dragged to a monitor with a different pixel density, it keeps the font and control positions it was built with. On a high-DPI screen the controls end up too small and out of proportion. The window should follow the new density: take the size and place the system suggests, use a message font sized for that screen, and put every control where the layout table says at the new scale. The layout tests should check this at several densities as well as in the window's first state.

Today the window gets its font once in the constructor from the system's message font and derives m_layoutScale from that font. Nothing reacts to WM_DPICHANGED. The buildControls path places only the up-down arrows again after binding, using WindowLayout::toPixels for "UpDown1". So a density change leaves the old font and the old pixel rectangles in place. The fix on the window side is to size the message font for a given DPI, scaling lfHeight by the target DPI over the system DPI. I also want one routine that places every control and sets its font, which buildControls can reuse in place of the one-off arrows fix. A handler then swaps in the new font, recomputes the scale, applies the suggested rectangle, lays out again, and deletes the old font only after the controls have the new one.

I could scale the existing layout scale by the DPI ratio directly. But the layout is defined by the font's measurements, so going through layoutScaleFor on the new font keeps the window consistent with how it was built. Rounding in font metrics can also differ from the plain ratio.

The test file holds the parameterised Layout test, which checks each named control against its table place. I'll make the parameter a tuple of the control and a DPI, with 0 meaning "as built" and 144 and 192 as moved screens. The readable name becomes control name plus DPI. That needs the tuple header and a lambda name generator, since paramName<Placed> no longer fits. For a nonzero DPI the test sends WM_DPICHANGED with a suggested 700 by 300 rectangle and checks that the window adopts exactly that size.

It also checks that the scale moved with the density. Because the scale comes from font metrics rather than straight arithmetic, I compare layoutScale times dpi against the old scale times the system DPI within a 10 percent tolerance, not exactly. After that, the existing comparison of each control's rectangle against toPixels at the current layoutScale pins down the re-layout for all eight controls at all three densities. One open point is whether the test machine's system DPI equals one of the chosen values. That case should still pass, since the window is simply re-laid out at the same scale.